When the X server connection used for input listening breaks, for example because the X server dies or the session ends, Xlib's default I/O error handling exits the whole process. Unsaved state is then lost. A lost display should end only the failing call. Normal termination and the save that comes with it must still run.

Right now X11InputConnection opens its own display with XOpenDisplay and then calls Xlib freely. When the connection breaks, Xlib's default I/O error handler calls exit. Our shutdown path, which saves state, never runs. Teardown has its own problem: stopListening calls select({}), and the destructor calls XCloseDisplay. Both would touch a dead connection again. I plan to register this display with a small shared helper that owns the I/O error handling. It would let the broken call unwind instead of exiting, and it would record that the display is lost. A local handler on this class would not work, because Xlib's I/O error handler is process-wide. Registration has to happen right after XOpenDisplay succeeds and before any other Xlib use.

After that, stopListening skips the select call and the destructor skips XCloseDisplay once the display is marked lost. Disabling and deleteLater on the notifier are Qt-only, so they still run. If XOpenDisplay fails, nothing is registered. The helper's implementation still needs writing and checking. A test should break the connection, then confirm the process survives, that stopListening and destruction make no Xlib calls, and that termination saving runs.